The editor keeps everything in one flat EditorState. The loaded index's name, the entry count, the tag bits, the tag counters and the letter table are all mixed in with screen and option state. Tagging and the index writers reach into all of it, so their logic cannot be exercised or reused without a whole editor. We want the index data and its tag bookkeeping held in their own part of the state. Tagging should work on that part alone, and tag modes should be a proper type rather than loose ints. The test helpers should keep working against the new shape.

Right now tagEntry takes the whole EditorState and an int mode (kTagSet, kTagToggle). It updates tags, taggedCount, pathTagCounts and the kTaggedColumn column of letterTable. Callers such as the duplicate tagger pass the full state even though tagging only needs the index's data. The tests' EditorOnIndex fixture does the same. It sets indexName, walks fileCount and tags, and checks that taggedCount, the sum of pathTagCounts and letterTable.column[kTaggedColumn][27] agree.

I'm moving those fields into state.model. Tagging and resetTags will take that model, and the mode becomes a TagChange enum with kSet and kToggle. The index column of the letter table becomes model.bounds and the tagged column becomes model.taggedBounds. I'm not adding accessor shims on EditorState. They would keep the coupling alive. Pointing every caller at state.model makes the dependency plain. It also lets tagging be tested on a bare model. Display-only fields such as taggedText stay on EditorState. The existing TagEntryTest still expects resetTags to reset it, so that reset behaviour needs a look.

The fixture has to follow. indexName moves under model, and tagged() loops over model.fileCount and model.tags. expectCountsInStep compares against model.taggedBounds[27] instead of the letter table column. tag() calls tagEntry on the model with TagChange::kSet. The old editor_screens header goes away for this file. The file now needs headers for the file list, path list, tagging and writers. Writer code that used pathMap no longer exposes it on the state, so the check against that vector goes. The tests should still pin down the same edge cases. Tagging an already-tagged entry counts nothing. A path number out of range counts in no path, while an entry beyond the index counts nothing. Row 27 of the tagged bounds always equals taggedCount.